Command-line option handling keeps two separate lists that must match. One list decides which words count as option keys. The other decides what each key sets. When a key is added to one list and not the other, parsing goes wrong without any warning. A value can be taken and then ignored, or a real key and its value can both be skipped as stray words. The two lists agree today. I want the set of accepted keys and their effects defined in a single place, so they cannot drift apart, and I want every current option to keep working exactly as it does now.

At present `parseArguments` walks `argv` from index 1. For each word it asks the anonymous-namespace `isOptionKey` whether the word is one of the names in `kOptionKeys`. A word that is not a key is skipped on its own. A key in the last position sets `refusal_` to "option '<key>' needs a value" and returns early. Any other key has its next word passed to `applyOption`, which runs a long if/else chain over the same names and returns false when it matches none. `parseArguments` ignores that return value. The two lists hold the same nineteen names today, so nothing is broken yet.

The problem is that they are independent. Suppose a name goes into `kOptionKeys` but not into `applyOption`. Then its value is consumed and silently dropped. Suppose instead a name goes into `applyOption` but not into `kOptionKeys`. Then the key is skipped as a stray word, and on the next pass its value is examined as a possible key as well. Either mistake is easy to make, and neither is reported.

My fix is to have a single lookup that answers both questions. It is a private static `optionSetter(key)` that returns a function pointer, or null when `key` is not a key. `parseArguments` then skips the word when the result is null, keeps the missing-value refusal as it is, and otherwise calls the setter with the following word. The table is a function-local static array of name/setter pairs. Each setter is a captureless lambda taking the configuration and the value. Those lambdas convert to the plain `OptionSetter` function-pointer type, so I need neither `std::function` nor a map. A linear scan over nineteen entries is fine here. Because the lambdas are defined inside a member function, they can reach private fields such as `parameterFile_`. I considered keeping `applyOption` and implementing `isOptionKey` by calling it on a scratch object. That would be clumsy, and it would still hide the key set inside an if-chain.

Several behaviours have to stay the same. "model" sets `namedRecords` to 1 only for "nmcol" and otherwise does nothing. A value that happens to be spelled like a key is still taken as the value, because the index moves past it. A repeated key still lets the last occurrence win. `readParameterFile` still runs after the loop, except when the refusal returns early. The numeric and word parsers `leadingSeed`, `leadingInt`, `leadingReal` and the `...FromWord` helpers stay as they are; I only call them from inside the lambdas.

Other changes follow from this. The header needs the `OptionSetter` alias and the static `optionSetter` declaration in place of `applyOption`. The source file needs `<utility>` for `std::pair`. The anonymous namespace with `kOptionKeys` and `isOptionKey` goes away. I still need to check whether anything other than `parseArguments` calls `applyOption`. Probably nothing does, since it is private.

Tests should check the following. Each of the nineteen keys sets its own field from the next word. An unknown word is skipped on its own and does not consume the word after it. A key in the last position produces the exact refusal text and stops parsing. A value spelled like a key is treated as a value. A "model" value other than "nmcol" leaves `namedRecords` at 0.